The environment checks in the Windows process-facts test are hard to read, with iterator-pair searches and verbose lambdas. They also only confirm that the probe variable is present somewhere. Tidy them, and make the test fail if the probe variable shows up more than once.

Today the ProcessFacts test checks the environment in three ways. It uses std::find to confirm that "KOLVIK_PROBE=café" is present. It uses std::none_of over begin/end to rule out empty entries and entries that start with '='. It uses a std::find_if compared against env.end() to look for a SystemRoot entry. The find and find_if checks each say "somewhere in the list" in a roundabout way. The find check also passes if the probe entry shows up twice, and a duplicated variable would be a real fault in how the environment is gathered.

I'm switching these to range algorithms. std::ranges::count with EXPECT_EQ(..., 1) pins the probe to exactly one occurrence. std::ranges::none_of keeps the rule against empty and '='-prefixed entries. std::ranges::any_of makes the SystemRoot check read as a plain yes/no. The lambdas can take const auto&, since the entries are strings either way. The test covers the same ground plus the no-duplicates rule. This sits beside similar tidying of helper code in other test files.